A message box's buttons and text can report the wrong on-screen position. This happens when something asks where they are, or where the box's content starts, before the box has been measured. Hit-testing and drawing then use stale coordinates. The layout depends on the font the box inherits once it is added to a parent. Any read of the content's place should give the current, font-correct layout.

Today MessageBox places its label and buttons only inside measuredSize(). It does this because the font, and so the layout, is known only after the box joins a parent. measuredSize() is called when the size is read. When a child button computes getAbsolutePosition(), it asks the parent for getChildOffset() and then adds its own getPosition(). Nothing there runs the layout, so the button's own position may still be the old one. I move the placing into a private const arrange() that returns the client size. measuredSize() just returns it. A new getChildOffset() override calls arrange() first and then defers to ChildWindow::getChildOffset().

For this to work, getAbsolutePosition() must read the parent's offset before the child's own position. The current single expression gives no ordering guarantee for its operands, so I split it into two statements. arrange() runs on every offset read. That is probably cheap, but it still needs a look. A test should add a message box, change the parent's font without measuring, and check each button's absolute position against the laid-out place.